The error-line test relies on a 1 pF resonant capacitor with a shorted output overflowing the engine's old cap of 101 intervals per run. A run may now hold up to 20,001 intervals, so 1 pF may no longer fail. The test should still force "Too many states!" and show it in the error line.

EngineErrorsAppearInTheErrorLine turns on the start-up view, gives Vout as 0 and enters 1p into the Cres field. It then expects the error line to be visible and to read "Too many states!", matching Sim.ErrorText. Its comment explains that the tank rings so fast that one start-up period needs more than the 101 intervals a run may hold. That ceiling no longer holds: a run may now hold up to 20,001 intervals however fast the tank. A 1 pF tank probably fits under that, so the test would stop producing any error and fail for the wrong reason.

Rather than lowering an internal limit just for the test, I'll shrink the capacitor by a factor of a thousand to 1 fF. The batch ExitCodes test uses the same value, and its comment says the shorted output rings some 20,000 times a period, beyond the most a run may hold. I'll rewrite the comment around the new bound so it doesn't go stale again. The assertions stay the same: the error line is shown, has the exact text, and matches the engine's ErrorText.